The program starts and exits immediately. wWinMain only stores the instance handle and returns 0. No main window is created and no tray icon is shown. The saved menu tree is never loaded and no messages are processed. The program needs a real startup: show the notification-area icon, make the today menu available from it, and keep running until the user exits.

Right now the entry point sets g_hInstance and returns 0, so nothing the rest of the program provides is ever reached. The window procedure, the tray notification handling and the exit sequence all exist or are being written. What's missing is the wiring. The plan for startup is this. InitMainWindow is called with nCmdShow, and if it fails the program returns 0. Next I load the accelerator table from IDR_ACCELERATORS and load IDI_TRAY at the small-icon system metrics, so the 16x16 image isn't scaled twice. The tray icon then gets the main window and the icon, and is added. After that COM is initialised with whatever platform::ProgramComModel reports, which is apartment-threaded on the desktop. Then I load the registry tree into g_TodayMenu, run the message loop, uninitialise COM and return its exit code.

I rely on InitMainWindow setting g_hInstance and g_hMainWnd, because the tray setup reads both. That assumption still needs a look. COM has to be up before the tree loads, since launching items may need shell or COM calls. Saving happens in the exit sequence, not here. A test should check that the icon appears after startup. It should also check that the loop's exit code is what wWinMain returns, and that an init failure returns 0 without a tray icon.